The test that reads a history past its bad reports builds the program's argument line for `--costs` and `--evaluate` in a way the build or lint setup flags. We want that test to build cleanly while checking exactly what it checks today.

Inside the loop over `--costs ` and `--evaluate `, the test builds the argument line in one expression: `folder + "ab.csv " + option + folder`. Here `option` is a `const char*` and `folder` is a `std::string`, so it compiles, but it makes a chain of temporary strings. That is probably what a compiler warning or a lint rule on inefficient string concatenation is objecting to. I should check the exact diagnostic before settling on the fix.

The fix that keeps meaning unchanged is to build one `std::string arguments`, starting from `folder + "ab.csv "`, and append `option` and then `folder` with `+=`. This gives the same text in the same order, spaces included, and avoids the chained temporaries. I prefer this to silencing the check, because the test's assertions stay untouched: exit status 0 and the `warnings` prefix in `errors` for each option. No other code needs to change for this.